Right-clicking a file in the Files tab's file list brings up more than one pop-up menu: the file list's own menu, and a separate one that carries "+FTP". One right click should show exactly one pop-up holding both the file list's entries (such as "Insert Image" and "Insert Link to HTML file") and "+FTP". Separately, the FTP screen should receive the application's upload check when it opens, so the check-before-upload setting takes effect there.

Today the PublishUi constructor finds the "LeftTabs" tab widget and, whenever the current tab changes, calls hookFilesPopup. Once the project room has built the Files pane, that method switches the pane's fileList to a custom context menu policy and connects customContextMenuRequested to pop up the menu registered as PublishCommands::filesPopup. The project side probably runs its own context-menu handling on the same list. A right click then feeds two handlers, and the user sees two menus in a row. The m_filesPopupHooked guard only stops the hook from being added twice. It does nothing about the clash with the project's menu.

I want to keep this but have a single owner for the list's pop-up. Chaining the two handlers or closing one menu from the other would be brittle, so I am dropping the hook from PublishUi altogether. "+FTP" will instead be contributed into the file list's own pop-up, which the tests reach as "FileListPopup". That means deleting hookFilesPopup, the m_filesPopupHooked member and its declaration in the header, the tab-change connection, and the QMenu include. The command-side registration also needs to target the shared menu id, and I still need to check where that id is defined. The ProjectUi and QListWidget includes may then be unused, so they are worth checking too.

In openFtpScreen I set the form's uploadCheck from state.parts().uploadCheck before onScreenOpened runs, so tests and hooks see a fully configured form. That member has to exist on TFormFTP.

Tests should send one QContextMenuEvent to the list's viewport and assert exactly one menu appears, with the expected entries in order. They should also check that both the outline pop-up and the file list pop-up hold the same +FTP command.